The post-processing module is still an empty placeholder. Initialisation always reports success, and the glow blur, light-shaft radial blur and combine calls do nothing, so the demo shows no glow and no light shafts. I want these passes to work with the shaders in the release folder. The glow should be soft and stay off the dark parts of the picture. The shafts should fall away from the light. The combine step should lay an effect over the picture at a chosen strength. If a required shader is missing, start-up should fail and say which one is missing.

Right now Init returns true unconditionally, and Blur, RadialBlur and Combine are empty bodies. Nothing is ever drawn into the render targets and nothing is checked at start-up. The render-target module now creates real framebuffers for three size classes. It also offers a way to bind a target by name (full screen, 512 by 288, 256 by 144) that sets the viewport to that class. So the passes can be written as screen quads drawn between named textures.

For Init, I first create the target textures. Then I fetch the four programs this module needs: blur_x, blur_y, radial and combine. I look up all four before checking any of them, so the log shows every lookup, and then I report the first one that is null with its own error message and return false. I keep the program pointers in file-local statics. The shader manager says its records live until the process ends, so holding those pointers is fine.

The hard part is down-sampling. Drawing into a texture through a framebuffer only writes level 0. The targets filter with GL_LINEAR_MIPMAP_NEAREST, so a quad drawn smaller than its source samples a smaller mip level that is stale or was never filled. Switching the filters to plain GL_LINEAR in the texture manager would avoid that. But the mip chain gives a cheaper, smoother reduction, and changing filtering there would affect every other user. Instead, whenever a texture is about to be drawn smaller, I bind it and regenerate its mipmaps from level 0. I only do that when the bind succeeds, so an unknown name does not produce a GL call against whatever texture happens to be bound. Same-size ping-pong reads do not need the regeneration.

Blur disables blending, enables texturing and sets white colour so the copies are exact. It reduces the source to 512 by 288 and then to 256 by 144 with plain textured quads. Then it ping-pongs between FBO256 and FBO256_2 with the x and y blur shaders. Each pass sets blurscale to i/passes times the scale and passes alpha through, so the kernel grows from zero. With zero passes the loop never runs, no division happens, and FBO256 just holds the reduced picture. RadialBlur down-samples the source into FBO512 through the radial shader with all its uniforms, including NUM_SAMPLES as an integer. Combine binds the base on unit 0 and the overlay on unit 1, points the sampler uniforms tex0 to tex4 at units 0 to 4, sets bluralpha, and draws into whatever is currently bound. It changes no blend or framebuffer state, so the caller decides where the result goes. Every pass that binds a target restores the default framebuffer afterwards. The viewport stays at the last target's size, and the caller has to reset it. I'll state that at the top of the file.

Callers of these passes probably need to be checked to confirm they expect the results in FBO256 and FBO512, and that they reset the viewport after a pass.

A test should start the demo with the release shaders and assert an empty log. It should also check that each program links and that every uniform these passes set is active, meaning declared and used, so a typo in a uniform name fails the test. A second test should render a test picture at the first display mode, run glow, combine and radial blur, and write each stage out as an image for a person to judge. Where possible it should also check that dark regions stay dark and that the shafts weaken with distance from the light.